When someone picks a password-protected workbook in the form, the only response is the same "Unable to open workbook" message shown for any unreadable file. Nothing tells them why it failed or how to fix it. Excel saves an encrypted .xlsx in a different container, so the failure is predictable and the cause can be named. When such a file is chosen, the form should still report the choice with no sheet. It should show one clear message saying the workbook is password-protected, and that they should save it without a password and choose it again.

Today an unreadable workbook, such as a text file with a .xlsx name, leaves the mapped combo box empty. The changes signal fires with the path and an empty sheet name, and the window shows "Unable to open workbook". An encrypted workbook is not a zip package at all. It is a compound file whose streams include EncryptionInfo and EncryptedPackage, so the reader probably fails on it the same way it fails on plain text, and the user gets the generic message. The cause sits in the reader's refusal path: it does not tell "not a package" apart from "an encrypted package".

I don't want to flag every compound file, because an old binary .xls shares the same header signature. The telling sign is the pair of encryption streams in the directory, so the reader should look for those and report a distinct reason. The form then maps that reason to the wording "Workbook is password-protected: save it without a password and choose it again". The signal behaviour stays as it is for any unreadable workbook: the path with an empty sheet. I still need to check where the form turns reader errors into message boxes, so that this case replaces the generic box and is not shown in addition to it.

The existing test in this file already covers the broken sheet and the text file. I'll extend it with a third file, locked.xlsx, written from TestPackage::compoundFile with the two encryption streams. After it is chosen, the recorded changes should end with {locked, ""}. The message list should gain exactly one new entry, the password-protected text, after "Unable to open workbook", with no duplicate.